A job currently exists in two shapes. The scheduler registers a `Job`. The runtime works on a separate shared block, `RuntimeJob`, and the supervisor keeps its own wrapper around that block together with the stop sender. Keeping these shapes in sync is needless work. The scheduler, supervisor and job tasks should all pass and store the same job type, and scheduling, replacing, pausing and shutdown should behave as they do now.

Today `hand_job_to_supervisor` takes a `std::shared_ptr<const RuntimeJob>` and sends it over an `rt::Sender` of that same pointer type. `schedule` and `start` build those blocks with `for_runtime`. On its side, the supervisor wraps each block in a `SupervisedJob` that carries the stop sender, and keys the map with a `string_view` into the block's id. That key needs care: `admit` has to erase the old entry before the new one goes in. Now that `Job` can carry its own optional `shutdown_tx`, and `with_own_call` gives the copy its own references, the supervisor can keep a plain `JobRegistry` of `Job` values. I want value copies, not another shared wrapper. Shared state such as `active` and `call` is already held through shared_ptrs, so pause and resume still reach the task.

In this function the job now arrives by value, its id is read with `job.id`, and it moves into `send`. Because `try_send` in `schedule` may consume the job, the id has to be saved first. The channel types in `SchedulerState` and in `supervise` have to change to match. Tests should pin two things: rescheduling an id stops the old task, and pausing a job that is already running takes effect.